The settlement and statement code mixes English and Portuguese names. The header settlement/ConvenioSettlement.h holds a namespace called QuitacaoConvenio, the statement window is StatementWindow under statement/, and FormConvenios calls its register panel `registro` even though a settlement `Registro` exists elsewhere. The names should match the Portuguese domain vocabulary, so readers don't confuse records with the cadastro and can find code by the terms users know.

Right now the settlement helpers live in settlement/ConvenioSettlement.h, but callers reach them through the QuitacaoConvenio namespace. The header name therefore tells you nothing about what it contains. The modal statement window is StatementWindow, while FormConvenios's abreExtrato talks of "extrato" and uses a local called extrato. The register panel member is `registro`, which reads like settlement/Registro.h and its records even though it is the cadastro. The SQL helper condicaoDaLista builds the condition for a convenio over a start and end date, so condicaoDoPeriodo describes it better.

I am going with plain renames that keep behaviour as it is, not wrappers or typedef aliases. Aliases would leave both vocabularies in place. A rename touches every include, FormConvenios, the benchmark helpers openStatement and statementLoaded, and every test fixture that builds the window or reaches into form.registro. The build itself confirms completeness. Beyond that, the existing tests only need to compile and pass unchanged. They still assert on Label6 text and on the record counts.